The code that builds environments for the programs we start is duplicated. Session spawning keeps its own helpers for finding, setting and dropping variables. The tool probe filters PATH by hand. The list of folders where agents and developer tools install themselves is spelled out twice. The UTF-8 and NUL checks are also repeated inline in several places. The copies can drift: one edited folder list would quietly disagree with the other. I want one shared way to edit an inherited environment by variable name and one definition of the install folders. Every resulting environment and search path must stay exactly as it is today.

Today `session_environment` copies `environ_` into a vector and skips entries with no "=". It drops every entry whose key, meaning the text before the first "=", matches one in `kRemoved`. It then uses a local `set`, which replaces the first match or appends, to force TERM, COLORTERM, FORCE_COLOR and VORN_SESSION_ID. When HOME is valid UTF-8, it prepends five install folders to PATH, keeping the inherited PATH only if that is valid UTF-8 too. The probe side separately drops every "PATH=" entry and appends its own. `tool_search_path` has the same five folders written out again, but after the inherited PATH. `utf8_env` and `default_shell` each spell out `lossy_utf8(x) == x` inline.

I will move the editing into a small `Environment` class: a constructor from a `char**` that drops entries without "=", plus `get`, `set` and `unset`. Its semantics must match what the local helpers did. `get` returns the first match. `set` replaces the first match in place or appends. `unset` removes every match, as both the `kRemoved` filter and the PATH filter did. For matching I'll require the entry to be longer than the key, to start with it and to have "=" right after it. That keeps PATHX or PATH_EXTRA from counting as PATH, just as comparing the text before "=" did. `install_folders(home)` becomes the one folder list.

The two orders differ on purpose, and I'll keep both. Sessions put the install folders first, so a user-installed agent wins over a system one. The probe puts them after the inherited PATH, so it finds a tool where the user's shell would. A comment at each site should say why, so nobody "fixes" one to match the other. `is_utf8` and a NUL check become shared text helpers, probably in the text header. The NUL helper needs a form that takes the argument list, so `holds_nul` becomes one expression.

Tests should pin down several cases. An entry without "=" is dropped. Duplicate keys are all removed by `unset`, while `get` and `set` touch only the first. A key that is a prefix of another key never matches. `set` on a missing key appends. `install_folders` returns the exact string. `session_environment` still drops the `kRemoved` variables, sets the four fixed ones and builds PATH in the same order. The PATH part is skipped when HOME is not UTF-8, and a non-UTF-8 inherited PATH is left out of the new value.